The timing table that goes into the shared block keeps its closing fields inside a nested "tail" sub-struct. These are the fastest lap time, sectors and driver, the player's best lap and sectors, the early-times flag and the reserved bytes. Every reader and writer has to go through `.tail`, both in process and in the shared block's copy. That extra level means nothing to anyone reading the layout. I want these fields to be plain members of the time table, reached the same way as `entries`. The published bytes must not change, so external readers see no difference.

Today the timing table has an `entries` array followed by a `TimeTableTail` member called `tail`, and behaviour lives in member functions such as `reset`, `update`, `trackTopSpeeds` and `findFastestLap`. The cycle tests reflect that. `expectEarlyFlags` reads `table().tail.earlyTimesSeen` and `block().timeTable.tail.earlyTimesSeen`. The session-start test checks `table().tail.fastestLapTime`, `fastestLapDriver` and `playerBestLapTime`. The early-phase scan test and the late-driver test also go through `tail`. Nothing about the data needs that wrapper. It only makes the struct harder to compare with the published layout.

I plan to make the time table a flat record. The fastest-lap fields, the player's best, `earlyTimesSeen` and the reserved bytes become direct members after `entries`. The behaviour moves to free functions that take the table by reference. Resetting a whole table becomes `resetTimeTable`, and clearing a single entry becomes `clearEntry`. The helpers `samplePlayerBest`, `publishFastestLap` and `clearFastestLap` take the table instead of the tail. The reserved array gets a name that says where it sits (`reserved24045`) rather than its position inside the old tail. The alternative the code suggests is to keep `tail` and hide it behind accessors. That would leave the odd nesting in the shared block, where outside readers see it, so I prefer flattening. In the table's own unit tests I keep a small `tail()` helper that now just returns the table, so those assertions barely move.

The main risk is layout. Removing a nested struct can change padding, and with it the offsets of every field that follows. The offsets and total size of the shared block's time table must stay exactly as they were. Any offset or size checks on the block still need a look, and need updating to the new member names. Reset must still leave the reserved bytes untouched; the existing reset test already writes 0x77 there and expects it to survive. The shared block's copy, `block().timeTable`, is the same type, so it flattens with the in-process table and publication copying should not need changes beyond field access.

Everything that touches these fields has to follow. That includes the timing code and the cycle that calls the update and the two fastest-lap publication steps. It also includes the race simulation test, which checks `fastestLapTime` and `playerBestLapTime`, the time-table unit tests, and this cycle test file. Here the change is purely mechanical: each `table().tail.X` and `block().timeTable.tail.X` drops the `tail` step. The expected values stay the same: "Ann" and 93.0, the -1.0 and empty clears after session start, "Driver 0" at 100.0, and the early flags.

The tests should continue to pin the behaviour rather than the new shape. After a session start both the in-process table and the shared copy must show cleared fastest-lap and player-best fields. Each early flag must agree between its in-process record and the block: the table's flag with the block's table, the sector times' flag with the block's sector times. A driver beyond the table's capacity must never become the fastest lap.